The hook reads all of standard input into one growing buffer before it decodes any of it. Memory therefore scales with the size of the event, and a large or deep event costs a lot before decoding even starts. Deep nesting also needs a separately started thread with a large stack. I want standard input read in fixed-size pieces, each handed to the event decoder as it arrives, so memory stays bounded whatever the input size. Decoding results must stay exactly as they are now, on both POSIX and Windows.

Today the Windows `read_standard_input` builds an `InputText`. It asks it for `unused_space()`, calls `ReadFile` into that space with the request capped at `1u << 30`, and calls `append(count)`. It stops on `ERROR_BROKEN_PIPE`, or on a zero-byte read when the handle is not a pipe. The POSIX version does the same with `read`, and it also sizes the first block from `fstat` so a regular file comes in one go. The caller then decodes the whole view at once. The buffer grows with the input, which is the cost I want to remove now that the decoder can take the text in pieces.

I am changing the signature on both platforms. It will take a caller-supplied `std::span<char>` and a `consume` callback that receives a `std::string_view` for each successful read. The caller owns one buffer and reuses it, so nothing grows. On Windows the request size, `min(buffer.size(), 1 << 30)`, can be computed once before the loop because the span never changes. The end conditions stay exactly as they are: a broken pipe ends the read, and a zero-byte read ends it only for a non-pipe. A zero-byte read on a pipe keeps looping, as it does today. On POSIX the `fstat` sizing goes away, because a fixed piece is enough. The EINTR retry and the wait for non-blocking input stay.

The caller allocates the 64 KiB buffer on the heap rather than on a possibly small stack, feeds each piece to the decoder, and calls finish at the end. With a streaming decoder the large-stack thread is probably no longer needed, so I am removing `run_thread_with_stack` on both platforms, `run_on_large_stack`, the two header declarations and the pthread include. That removal should be confirmed with a search for remaining callers. Tests should pin down that every way of cutting a text into pieces yields the same event as decoding it whole, and that an empty input is still handled.